The spectator help band at the bottom of the match screen says "Click" and sends ESC to "Menú Principal". The pause and death menus and the victory hint call that screen differently. The band should use correct Spanish ("Clic") and name the title screen the same way the rest of the game does, so players see one consistent name.

Today MatchHud::drawSpectatorBand draws one fixed help string. It sits centred in a 40-pixel black strip along the bottom of the screen, at text size 18. The string uses the anglicism "Click" and labels ESC as "Menú Principal". ESC really leads to the title screen. The pause and death overlays are being relabelled "Pantalla de Título", and the victory screen's back hint now says it too. So this band would be the one place left with the old name.

The fix is only the wording of the help text. The layout stays as it is, because the text width is measured at draw time and the centring keeps working with the longer label. I could pull the label into a shared constant, but other places build their own sentences around it, so I keep a literal here. The HUD test compares the exact drawn string and its y position of 690. It has to expect the new text, and the position check should still hold.